The engine's document classes and the settings still use old-style names: C-prefixed classes like CDocBasic, CDocWithLineNum and CKivaDoc, a DocBasic header, and Hungarian members like m_nTabStop. The rest of the code uses plain descriptive names, so these stand out and make the code harder to read. They should be renamed to match. This file's tests then need to follow the new names, with no change in behaviour.

This test file includes the engine's DocBasic header. Its EngineSays helper builds a DocHarness over CDocBasic and another over CDocWithLineNum. It then picks one as a CDocWithLineNum reference, casting up from the Basic harness when the kind is Basic. The KindsCheckWhatTheyHave test sets the tab stop through the settings member m_nTabStop, set to 8, to show that the settings' tab width decides how long a line reaches. The behaviour is fine. What needs fixing is naming, because the document hierarchy and the settings are getting descriptive names. The header becomes BasicDocument, the classes become BasicDocument, NumberedDocument and Document, and the member becomes tabStop.

This is a pure rename, so I keep everything else here as it is: the static_cast from the Basic document to its numbered base, the harness fields, the value 8 and the expected outputs. I won't add aliases for the old names. Aliases would leave two spellings in use, and it is cleaner to update every caller at once. The factory that returns the base document pointer and the other test files that name these classes or include the old header have to change too. The existing tests already pin the behaviour, and passing them unchanged except for names is the check I want. Any remaining use of m_nTabStop elsewhere still needs a look.